When a right-to-left source such as Hebrew is loaded, the target display already sets its text from the right edge, but the input memo where the user types still starts at the left. The memo should follow the text direction as well, and go back to the left for left-to-right text.

Today the window test loads a Hebrew line and checks only the target display. The ink has to reach within 4 pixels of the area's right edge and start past the first third of its width. Nothing checks the Memo input box, so it probably keeps its default left-to-right layout no matter what is loaded. A Hebrew learner then types from the wrong side. I want the memo's layout direction, or its alignment, to follow the direction of the loaded text, in the same place the display's direction is chosen, so the two cannot disagree.

The edge case that matters is going back. Loading a long English sentence after the Hebrew one must reset the memo to left-to-right rather than leave the right-to-left state behind. The test should check the memo's cursorRect left against half of its viewport width in both directions: past the middle after the Hebrew load, and before it after the English sentence loads.